Showing a script converted from a page that came in as Windows-1252 makes a full second copy of that script just to change its JSP encoding directive. A large script can then double its memory use, and showing it can fail for lack of memory. Every script should be shown without a second copy of its text and should still name the right encoding, also after the page's encoding changes between views. The window model should also manage its own staging files instead of needing its owner to keep them.

Today `WindowModel::ScriptToShow` is const. For a UTF-8 page it passes `EngineText::ToWindowWithLineFeeds` a copy of the kept script, because the conditional's other branch, `Labelled(...)`, is a new string, so the conditional yields a new string too. For any other page it first builds `Labelled(m_Scripts[row], m_LoadedEncoding)`, which is a full new string. That copy is the cost I want to remove. `ToWindowWithLineFeeds` also turns CR LF into LF in place. I believe the script box takes and gives CR LF anyway, so plain `EngineText::ToWindow` should be enough, and the LF variant can probably go.

My plan is to relabel the kept script itself with `Relabel(m_Scripts[row], m_LoadedEncoding)` on every call and then convert it. The directive is the script's tail, so rewriting it in place is cheap. Because the label can name either encoding, a script shown for Windows-1252 can be shown again as UTF-8 without being run again. That is the edge case a test should pin down. After a Windows-1252 view, setting the loaded encoding back to UTF-8 must make the JSP script end with the UTF-8 `pageEncoding` directive. User edits are still returned as they are. Since the method now changes `m_Scripts`, it can no longer be const. The class comment should then say that the kept script's directive names the encoding it was last shown for.

Separately, the model holds a `StagingFiles&` that frmMain has to keep alive next to it. I'll make it an owned member and give the constructor a defaulted, explicit folder argument. frmMain then just holds `WindowModel m_Model` and stops including StagingFiles.h. The tests also need updating. They should build models without a `StagingFiles`, and the `EngineScript` helper should stop replacing CR LF, because shown scripts keep CR LF now.